InterpolateField and FieldPatches::Build each carry their own copy of the same input-table checks: array sizes, then a minimum of 3 radius nodes and 3 azimuth nodes. Keep one shared definition so that both evaluators always accept and reject the same tables, with the same failures.

Today InterpolateField and FieldPatches::Build repeat the same block word for word. Each computes mapCount as nR times nTheta in 64 bits and checks h against nR, and field and moments against mapCount, with CountIs. On a mismatch each returns CountMismatch("Array size error!", mapCount). Each then rejects nR < 3 and nTheta < 3 through TooFewRadiusNodes and TooFewAzimuthNodes. Two copies can drift apart, so I want one inline helper in the detail header next to those failure builders. It returns an Outcome, and each caller returns it early when it fails.

The order of checks has to stay the same: sizes first, then radius count, then azimuth count. That way a table that breaks several rules still reports the same failure. The helper takes nR and nTheta as int64, so the product cannot overflow.

Once Build no longer calls CountIs or CountMismatch directly, the using-declarations in its file can go. InterpolateField's file probably has similar using-declarations; I need to check. Tests should feed both entry points a wrong-sized h, field or moments, and a 2-node axis, and expect identical failures.